Undo Last Filter (Ctrl+U) drops the last history line and restores the undo copy even when no undoable change was made. The history can then stop naming the filter the picture still shows. Undo should take back only the last real change and its own line, and be greyed out when there is nothing to undo.

Today this accelerator test copies "Dark Frame Subtracted" straight into process_info[0] and expects Ctrl+U to clear it. That only passes because undo_restore_option currently strips a history line whatever happened before. Undo is moving to a model where only a recorded image change, one that kept an undo copy, can be taken back. CM_UNDO also gets the CeUndo enabler, so it is greyed when no such change exists. Under that model, a history line written by hand is like one written with the exposure: it has no copy. Ctrl+U would then do nothing, and the test would fail for the right reason.

So the test has to make a real change through the backend. It sends "command 105", which is Invert, a change that writes its own history line. It asserts that process_info[0] is no longer empty, so the later empty check proves that Undo removed something. Then it expects Ctrl+U to clear that line. The Ctrl+E check, which expects no box when a key has no accelerator, stays as it is. The detailed undo behaviour is covered in the Undo tests, not here.